Validating a staged mime-filtering configuration currently does the full work of putting it in force: it compiles every allow and deny pattern into the runtime matchers, only to discard them. Validation should confirm that each pattern compiles, and give the same "mime-filtering: …" error when one does not, without the cost of building matchers that are never used.

Today `MimeSection::validate` calls `policy_build` with the staged allow and deny items. That fills a `Policy` and calls `policy->compile(error)`, which builds every column's matcher, and the policy is dropped as soon as validate returns true. The URL and header sections do the same. Each of them is getting a pattern-only check on `Policy`/`RuleList`. That check runs every non-empty pattern through `reg_compile` and reports the first one that fails. I'll add a `compile` flag to `policy_build` that defaults to true, so `update()` and any other caller still get compiled matchers, and have validate pass false to use `check`.

I prefer a flag over a separate build function because the list-filling code stays in one place. The empty-pattern skip lives in the check itself. The check only holds if every pattern PCRE2 accepts is one the matcher can run. That assumption is probably worth confirming. A test should pin down that a bad mime pattern still fails validation with the "mime-filtering: " prefix, and that a valid configuration passes.